Drawing a linear-filtered bitmap with DrawScaled into a destination rectangle that hangs off the left edge of the target gives the wrong colours in the visible part. The visible pixels should be exactly the ones an unclipped draw would produce at those positions. Partly off-screen scaled draws with sfLinear are common, so this matters.

Linear sampling treats the source as spanning one pixel less than its width, because each output pixel blends pixel c with pixel c+1. For an 11-pixel ramp that span is 10 pixels. The step across the destination is therefore (10 << 16) / destination width. The start offset for a clipped destination needs that same reduced span. My guess is that the clipping path works out the skipped source distance from the full source width, or from the nearest-neighbour step. That would shift every visible sample and change the blend weights. I need to check how DrawScaled works out its start position and step when it clips, and make the linear case use width − 1 in both places.

The test uses a ramp whose red channel rises by 20 per pixel. It draws that ramp over 20 destination pixels starting at −5, into a 10-pixel row. For each visible pixel it computes the expected fixed-point position: (5·10·65535)/20 plus i times the step. From that it takes the integer pixel c and the weight 255 minus the fraction byte, then compares the result with CombineColors of pixels c and c+1. The last visible pixel must stay inside the source so that c+1 is valid. The existing nearest-neighbour clipping checks should keep passing unchanged.